Rib sets still read their root and tip profiles through the old profile reader. That reader knows nothing of NACA sections and never passes on warnings. A user who writes a name such as "NACA 2412" or "NACA23012" as Wurzelprofil or Randprofil, with no file of that name beside the set, gets a load error instead of a generated section. Anything the airfoil reader would warn about is lost. Rib sets should read profiles the same way the rest of the program does: a file of that name is still preferred, and every warning reaches the user, naming the set, the key and the profile.

Today `LoadSurfaces` resolves the written name beside the rib-set file and builds a "who" string: the set path, "[Rippensatz]", the key and the quoted name. It puts a `TProfil` on the heap because that type carries 2.4 kB of points, and it calls `LoadProfilOrRaise`. Any `AppError` is rewrapped as a `RibSetError` with "who: " in front, and the result goes into `SplitAtLeadingEdge`. `LoadSections` does this for the root, reuses the root surfaces when `tipProfile` is empty, and hands both to `CommonSections`. This path has no place to generate a NACA section and nothing to carry warnings out of. Every result is reduced to surfaces before anyone can look at it.

I want to go through `airfoil::LoadAirfoil`, passing the resolved path and the same "who" string. I expect it to fall back to a generated NACA section when no file lies there and to start its own messages with "who", so I will rethrow its `AppError` as a `RibSetError` using only `error.what()`, without a second prefix. The new bad-file test expects exactly one prefix before "zu wenige Punkte (1), erwartet werden mindestens 10". `SplitAtLeadingEdge` then takes a plain `geo::Path` and a name. I will pass `profile.outline` and `profile.fileName`, assuming `fileName` carries the who-string form; that still needs a check against the reader.

I could simply swap the reader inside `LoadSurfaces`. The dialog, though, wants to show a summary line and the warnings under each profile field, and it should not read the files twice to get them. So I will split the work into three steps. `LoadSetProfile` loads one key. `LoadSetProfiles` returns a root/tip pair, with the tip as a copy of the root when the set names none. `SectionsOf` turns that pair into common sections. `LoadSections` keeps its signature as the composition of the last two, so existing callers do not change. `BuildRibSet` loads the pair once and takes both the sections and the warnings from it.

Warnings need one edge case handled. When `tipProfile` is empty the tip is the root again, and listing its warnings a second time would duplicate every line. `ProfileWarnings` therefore adds the tip's warnings only when the design names a tip. Each line is formed as "fileName: warning". `RibSet` gains a trailing `profileWarnings` field, set in the aggregate after `fileName`, and the header comments describe the new functions. The old `profile/Profil.h` include goes away here and in Section.cpp, and `<memory>` goes away here.

The tests should pin down three things. First, a set naming "NACA 0012" and "NACA0006" with no such files builds two ribs whose outline heights match 12 % and 6 % of their chords, within the small excess of the closed-edge thickness polynomial, and reports no warnings. Second, once a file called "NACA0006" lies beside the set, it is read instead, and its 9 % thickness shows up. Third, the too-few-points error keeps a single set/key/name prefix followed by the airfoil reader's wording.